The solver treats every train turned back as urgent as a crash. The autopilot often turns a train back simply to give way, so tries go to harmless turns and too few are left for real crashes. Turns should count only when a train keeps going to and fro while the level is losing money. When tries find no hold, the solver should stop retrying at every look.

Today `reversals` counts any train turned back before a switch or signal, or by a town. `Look` treats a turn as urgent, like a crash soon, whenever `firstReversal` falls within `soon`. That spends the budget on the autopilot's normal yielding. I considered lowering `kTurnWeight` or dropping turns altogether, but a train bouncing to and fro really costs time. So instead I count only a second turn by a train within the look. I weigh turns only while `MoneyCounter` is below `MoneyCounterBeginLevel`, and only when the lookahead is at least `kStallLook`, since a shorter look can't tell whether a turn pays.

I'm adding `losing_` and `calmUntil_` to the class. When `Improve` fails and no crash is soon, I set a calm window of `kCalm`. During it, turns and standing trains get no tries while losing, but a crash soon still does. Tests should pin down that a single turn is not counted, and that turns are ignored when the money is at or above the start. They should also check that a short lookahead ignores turns, and that the calm window is respected except for a crash soon.